What each run outcome means is spelled out separately in several places: the message the dialogue shows, the exit status, whether the end quotes the QZ7's reply, and which ways on the window offers. Each place has its own switch or condition. A new or changed outcome can then fall out of step in one place without anyone noticing. What each outcome means should be defined once and read by every place that needs it.

Today EndSays maps every Outcome to its Says through a full switch, with a fallback to Says::Exception. Other places repeat the same knowledge in their own form. ExitStatusFor is another switch. StatusBoard::Ended decides "byReply" with a hand-written list of Unexpected, NotErased, NotDone, EndedEarly and Restarted. UpdaterWindow::ShowEnd special-cases ImageDamaged. Since I'm moving these into one table of endings with a row per outcome, EndSays should read its directions from that row too, not keep a fourth copy.

The row's says field is optional, because not every end the table describes needs to be one the dialogue posts. So EndSays takes RowOf(outcome).says and keeps the old fallback: an empty entry gives Says::Exception. The comment should state that every end the dialogue posts has its directions in the table. A test should go through every Outcome and check that EndSays gives the same Says as the old switch. It should also check that quotesReply is true for exactly the five reply-decided ends.